In the fake NVML, a scripted per-process utilisation sample is returned only while its timestamp is newer than the caller's last-seen time. After the first tick a fixed timestamp stops matching. Benchmarks that tick repeatedly need every tick to see a fresh sample, so the per-process work is measured each time. I want a way to script a sample that always counts as new.

Right now nvmlDeviceGetProcessUtilization walks the device's utilization_samples and keeps only those whose timeStamp is greater than last_seen. If none are kept it returns NVML_ERROR_NOT_FOUND. A script line such as "putil 0 <pid> 0 50 20 0 0" written for a tick loop therefore returns no data, because zero is never greater than last_seen. A large timestamp does no better: once the caller has seen it, it is filtered out as well. The GPU benchmark with 64 processes needs a sample on every tick, or the per-process part of BM_GpuTickNvlinkProcesses measures nothing.

I will treat timestamp 0 as a marker. I iterate over copies of the samples instead of const references, and rewrite a zero timeStamp to last_seen + 1. The sample then passes the filter, and the caller gets a timestamp that moves forward each call. The stored script stays unchanged. Nonzero timestamps behave as before. The header comment for putil has to document this. A test should check that a zero-timestamp sample comes back on repeated calls with a growing last_seen, and that each returned timestamp is larger than the last_seen passed in.